When the chart-of-accounts window (frmMa_ManualCuentas) opens where nothing maximises it, for example with no window manager, it comes up at a fixed size. That size is about 110 average characters by 30 lines of its font. In that size the tree's share is too narrow, and the chapter names are cut off, as in "4 - RESULTADOS POSITIV...". The window should open at a size where the names shown at the start (the root and its chapters) are fully visible in the tree. It should still have room for the two texts and never be wider than the screen. It should still open maximised wherever it can be maximised.

Today the constructor resizes the window to fontMetrics().averageCharWidth() × 110 by fontMetrics().height() × 30 and then asks for the maximised state. Without a window manager that request has no effect, so this size is what the operator sees. The tree takes only one share of the splitter, and at that width the longer chapter names at the first level get elided. The fixed character count also has no link to the real texts in the tree.

I'll move the sizing into a step that runs after CargarManual(), because by then the model holds the root and its chapters. I start from the design's 9315 × 3870 twips, converted with platform::TwipsToPixels. I measure what the tree needs for the root and its direct children, counting the indentation at each level, and grow the width until the tree's share holds them. The height is 30 lines of text, which leaves room for the two text fields. Everything is capped at the screen's available geometry. I prefer measuring the real node texts over just raising the character count: a bigger constant would still fail with a longer name or another font. The maximised request stays, so it still wins wherever a window manager honours it. I'll need the screen and scroll bar headers. A vertical scroll bar in the tree probably eats some of the width, and the style's margins around each item also need accounting for.

Edge cases: a very wide name on a small screen has to stop at the screen width rather than push the window off it. The sizing must also work when the tree's font differs from the window's font, so I measure in TreeV's font.

The test opens the window with the state forced to Qt::WindowNoState and waits until it is exposed. For the root and each chapter, it measures the text in the tree's font with horizontalAdvance, adds PM_FocusFrameHMargin plus one on each side, and checks that the visible part of visualRect, clipped to the viewport, is at least that wide. It also checks that there are more than four such nodes and that the window is no wider than the available screen. It saves a grab under the temp folder for visual review.